A statement that prints without end, such as an infinite loop calling disp, makes the reader's pending output grow without limit. The link should keep memory bounded and still interrupt the statement at its timeout. Afterwards the session must stay usable for the next statement.

Today AnswerReader::feed just appends incoming bytes to buffer_. Until an end marker arrives, nothing is consumed, so a runaway printer like "while 1, disp(pi), end" keeps piling bytes up until the timeout fires. Memory then grows with however much the interpreter manages to print in that time. I'll cap the pending buffer. Once it passes a fixed limit, I replace its middle with a visible cut note. I keep the head because it shows how the output started. I keep a whole tail because an end, failure or input marker may be arriving there and must not be split. Dropping the newest bytes would be simpler, but it could lose the marker and hang the exchange. The head plus the note plus the tail has to stay within the limit.

I'll move feed out of line and put the limit and the note beside kSpuriousExitLine. A unit test should feed far more than the cap, with "head" at the start and "tail" followed by the end tag at the end. It should check that the result is within the cap, starts with the head, contains the note and ends with the tail. A link test should flood output under a short timeout and expect a Timeout status with bounded output. It should then confirm that a following disp still works.